The device mesh settings pane does not tell users where a roamed setting's value came from, or that other devices disagree with it. Users should see the source device and revision of each setting. When there is a conflict, they should see which value won and a short list of the devices that differ, capped so that long lists stay readable. If the roaming provenance record is missing, malformed or unreadable, the pane should state that no conflict decision is shown, not fail silently or show stale guesses.

Today the pane's tests cover relay health files and their freshness windows, but nothing covers the roaming provenance of individual settings. The settings store presumably already produces a ProvenanceDecision with a source, a revision and a list of conflicts. The pane needs two pieces. The first is a pure formatter that turns a decision into one line of text. The second is a loader that reads the roaming provenance JSON from the private home directory and reports what it found. I keep the formatter pure so it can be tested on its own, apart from file handling.

With no conflicts the text is "From Laptop · revision 12". With conflicts it becomes "Resolved to Laptop · revision 12; differs from …". At most three conflicting sources are named, and the rest are summarised as "and N more", so a large mesh doesn't produce an unbounded label. The loader returns a small struct instead of throwing. It holds an optional parsed provenance, an optional error string and an optional file modification time. When no path is configured it returns no provenance. A missing file has no modification time. A file that exists but fails strict parsing, for example because of an unexpected extra top-level key, yields an error starting with "Roaming provenance is unavailable; no conflict decision is shown: " and still carries the modification time, so the UI can say how old the broken record is.

The tests should pin down the exact wording at zero, three and five conflicts, and the three loader outcomes: no path, a missing file, and a malformed file with its error prefix and modification time. They should also cover one valid file whose first settings entry has the key "appearance.theme". The JSON schema and the strictness about unknown keys need checking against what the roaming writer actually emits.